Filling the grid list with thousands of rows is slow. The update-list page rebuilds from offers of 5,000 to 20,000 items, and the list apparently lays itself out and repaints as each row arrives. With redraw switched off through WM_SETREDRAW, the list should stay quiet while rows are inserted and filled. Geometry queries should still give current answers during that time. When redraw comes back on, the scroll bar should catch up with the rows and the visible page should be painted once.

The page probably already wraps its rebuild in WM_SETREDRAW FALSE/TRUE, yet the list control seems to do the full work on every InsertItem and SetItemText. That work includes recomputing scroll ranges, showing or hiding its child CScrollBar, and invalidating or owner-drawing rows, so the redraw flag saves nothing. I want the control to honour the flag. While redraw is off it should only record that layout and painting are owed. When redraw turns on, it should do one relayout, which updates the vertical bar's range and visibility, and one invalidation. I don't want to simply stop painting while redraw is off, because callers still ask about geometry mid-fill. GetCountPerPage has to reflect the current client and header size even though the deferred layout hasn't run, so those queries must compute from live metrics rather than a cached layout.

The test pins this down on an owner-drawn list with a fixed header height. After PumpMessages with redraw off, no rows are drawn and the vertical bar stays hidden, while GetItemCount is 20 and GetCountPerPage is 5. After redraw is turned back on and messages are pumped, the bar is visible and the drawn rows are exactly 0 through 5, each once. That covers the five full rows plus the partly visible sixth, and shows there is no repeated painting. I still need to check that other scroll-bar updates, such as header resizes, go through the same deferred path.